The editor's toolbar cannot reach the audio device, the sound list, or the application, which switches projects and reports errors. Because of that, it cannot offer device settings, sound choices, or project switching, and it has no way to report what went wrong. The project's main editor should pass these through so the toolbar can do that work. The editor's command manager should also be reachable from outside.

Today RootEditor takes only the model tree, the undo manager and the project's ChoreTimer. It builds its Toolbar from the root tree and the undo manager alone, so the toolbar knows nothing beyond the project model. For the toolbar to open device settings, pick sounds, or switch projects, it needs the AudioDeviceManager, the SoundList and the ProjectHost. The plainest route is to take them as constructor references and forward them in the member initialiser. I prefer this to having the toolbar look them up globally. ProjectHost and SoundList can be forward-declared in the header, since only references are held.

Whoever constructs RootEditor probably has to change too, supplying the extra references, and so do any tests that build it. Tests should also pin the order of the constructor parameters. I also expose the editor's ApplicationCommandManager through getCommandManager, so the owning window can likely register key mappings or route commands. A test should check that the toolbar receives the very objects passed in, and that the command manager it returns is the editor's own member.